Today `--rect` is checked against a fixed range (for example "x = 0 is outside its range 1..1920") instead of against the frame being filtered. A rectangle that suits one resolution is refused or misread on another. The tool can also quietly find no text at all. Rectangles should be measured against the real frame. One that reaches past an edge should be clipped, with a one-line warning that gives the rectangle actually used. One with no pixel in the frame, or with zero width or height, should be refused. A run that finds no text should say so, and the rectangle should always be given explicitly.

Right now `--rect` is validated before any frame is opened, against fixed bounds: x must be 1 or more and h at most 1080, going by the current error messages. Invocations without `--rect` still succeed, so some rectangle is probably assumed. The PNG end-to-end table uses the same `kTextRect` for 120x60 and 90x40 pictures and expects stderr to be empty in every case. The "rect past the edges" case passes {30, 20, 1920, 1080} without any comment from the tool, so an overreaching rectangle is quietly accepted.

What users need is for the rectangle to mean something in terms of the frame they actually have. I'm treating it as zero-based X,Y,W,H, checked once the frame size is known. If it overlaps the frame but reaches past an edge, I clip it and warn with both forms: "--rect 30,20,1920,1080 reaches past the 120x60 frame; using 30,20,90,40". Negative origins clip to zero as well, so -5,-5,1920,1080 on 120x60 becomes 0,0,120,60. If no pixel of it lies inside the frame, that is a usage error with exit code 2, and the message names the frame size. A width or height below 1 is refused before the frame is looked at. Clipping with a warning is better than refusing outright, because overshooting by a little is common and the intent is clear. Refusing only what is empty keeps real mistakes loud.

Once the check depends on the frame, there is no fixed range to fall back on and no sensible default rectangle either. So a run without a rectangle should fail with "no rectangle: give --rect X,Y,W,H". A rectangle that lands nowhere near text also deserves a warning, "no text found in any frame", which points at `--preview` and `--tolerance`. That sentence is long, and I'd rather pin its exact wording in one test than leave it loose.

In this test file, each case gets an optional expected warning. The default is empty, and the check compares stderr against "pelloran: warning: " plus that text plus a newline. The 90x40 palette, grey and grey-alpha cases now expect the clipped form of `kTextRect`, 2,2,88,38. I'm adding a preview case with a negative origin so clipping is covered on the preview path too. The tiny 3x2 picture with a 1,1,1,1 rectangle expects the no-text warning. Since a summary line is probably going to be printed on stderr, the runs pass `--quiet`, so that only warnings remain to compare. That relies on `--quiet` hiding the summary but not warnings, which the expectations here assume. `DevNullTakesTheOutputWithoutOverwrite` has to pass a rectangle now.

`FilterDirectly` is still given the unclipped rectangle, and the output has to match it. So it probably already clips to the frame the same way. I need to check that, or the comparison will fail for reasons unrelated to the CLI.

Elsewhere, the video and stream tests that relied on the implicit rectangle need an explicit one. The exact-warning tests should match a prefix, because the summary line and a possible no-text warning now follow. The bad-argument table should swap its range cases for "outside the frame", "above the frame of a video", "without width" and "no rect". Between them, the tests should pin the exact clipped numbers, clipping on both negative and overshooting sides, the refusal for an empty intersection, and the fact that a rectangle fully inside the frame produces no output at all under `--quiet`.